The text listing of ports and devices prints port targets, device names and device labels exactly as they arrive. These strings come from entry files and from the device layer, so a control character or a stray non-UTF-8 byte in one of them is acted on by the terminal showing the listing instead of being seen. I want those bytes shown visibly as `\xNN` in the text listing, with a literal backslash made unambiguous. Ordinary text, including well-formed non-ASCII UTF-8, must still print unchanged, because people read and copy these names.

Today `printText` writes `p.entry.target`, `d.preferredName()` and `d.label()` straight to the stream. The target is either the endpoint text read from the first line of an entry file or the entry's path, and the device strings come from outside the program. None of these is filtered, so bytes such as ESC, DEL or C1 controls reach the terminal untouched. `printJson` goes through the JSON library, which probably handles its own escaping, so I leave it alone and only touch the text path.

I will add a small `terminalText` helper and use it on the three external strings. Backslash is written as `\\`, so a real `\x41` in a name cannot be confused with an escape. C0 bytes (below 0x20) and DEL are written as `\x` followed by two lowercase hex digits. Plain ASCII passes through. For a byte of 0x80 or above I check whether a UTF-8 sequence starts there, though a lead byte from 0xF5 up is taken as the start of a three-byte sequence. If one does, I copy it whole and skip past it. If not, I escape only that one byte and resume at the next, so a broken sequence does not swallow valid text after it.

I considered escaping every byte at or above 0x80, which would be simpler. I rejected it because it would mangle legitimate accented or non-Latin labels. The C1 controls, U+0080 to U+009F, are valid UTF-8 but terminals may still act on them. They are encoded as 0xC2 followed by a byte below 0xA0, so I catch that case and escape its lead byte. The validity check counts continuation bytes and refuses a sequence cut short at the end of the string. It also rejects overlong three- and four-byte forms, UTF-16 surrogates, and lead-0xF4 values past U+10FFFF.

Nothing else needs to change for this. The JSON path stays as it is, and `<string_view>` must be included. A test should pin down several cases:
- ESC, a newline and DEL become `\x1b`, `\x0a` and `\x7f`.
- A backslash doubles.
- The C1 character U+0085 becomes `\xc2\x85`.
- A lone 0xFF and a two-byte lead at the very end become single `\xNN` escapes.
- An overlong `E0 80 80` and a surrogate `ED A0 80` are escaped byte by byte.
- `é` and a four-byte emoji come through unchanged.
- Text following a bad byte is still intact.